The client-connection tests repeat the same few lines in every test that makes the program connect to a listener written in the test: a Wait loop that keeps calling Accept until the peer socket is valid. One test also carries its own copy of the "wait but don't let the router deliver" loop, which already exists among the hostile-peer tests. These copies make the tests harder to read and let the helpers drift apart. The accept wait should be written once in this file, and the no-delivery wait should be shared through the network test system rather than copied into each test.

Today connectsSaysHelloAndSendsHeartbeats, peerClosingEndsTheConnection and changesOfAPeerThatLeftAreCarriedOutBeforeTheEnd each contain the same block. It is a Wait with a lambda that assigns listener.Accept() to the peer and returns peer.IsValid(). The last of these tests also defines a local lambda, hold, built on QElapsedTimer. It loops on processEvents for 5 ms and a 2 ms sleep while the condition is false and the time is under the limit, then returns done(). The hostile-peers tests have a near-identical WaitWithoutDelivering of their own. Its loop returns false once the elapsed time passes the timeout and returns true once done() holds.

I will put a small Accept(listener, peer) in the anonymous namespace next to MakeBlackHole. It wraps the same Wait call and writes the accepted socket into the caller's peer, and each test reduces to QVERIFY(Accept(listener, peer)). Passing peer by reference keeps the tests' existing declarations and their later use of peer unchanged. Returning the socket by value could also work, but then the caller would need a validity check. The bool from Wait is what QVERIFY needs. The default timeout of Wait stays as it was.

For hold, I will move the loop into cNetworkTestSystem as a static WaitWithoutDelivering with a 5000 ms default. The hostile-peers file will forward to it. In this test I can bind hold to the static function's address and keep the call sites as they are, with the explicit 10000. The new loop differs slightly from the lambda. The lambda called done() one last time after the time ran out, while the shared version returns false once elapsed exceeds the timeout and does not re-check. The gap is at most a single poll at the edge, so I accept it. Taking a pointer to a static member with a default argument means the default does not carry over, so every hold call has to pass a timeout explicitly. I should probably check that each call site here does.

No behaviour under test changes, so the existing tests are the check: the three client tests must still accept the connection, and the no-delivery test must still see the peer's data acknowledged with nothing delivered. The shared helper needs a declaration in the test system's header with a comment. Any QElapsedTimer or QThread includes in this file may then be unused and are worth a look.